Ids in the zone editor and the dialogs it opens do not survive large values. The zone id is read with toInt, so an id such as 4294967295 reads as 0 and is saved as 0. A new day card gets the largest existing id plus one in an int, which overflows after 2147483647. The same kind of handling is in the area editor. Ids in a file must be written back exactly as they were, from 0 up to 4294967295. A new id should follow the largest one, or take the smallest free id when the largest is 4294967295. Ids must always be saved with ASCII digits, whatever the user's locale.

Today the zone editor loads its id with m_zone.attribute(Xml::id).toInt(nullptr, 10) into the zoneId spin box. It writes the id back with QString::number(ui->zoneId->value()). A comment explains that this avoids the spin box's localized text. The write is already in ASCII, but the read fails for anything above int range, and the value is bounded by an int spin box anyway. on_addDaycard_clicked collects card ids with toInt into a QList<int> and takes std::max_element plus one. With a card at 2147483647 that overflows. With one at 4294967295, toInt fails and the maximum is wrong. The area editor repeats the same pattern for its own id, the ids of its siblings, and its day cards.

The root cause is that ids are unsigned 32-bit values in the file but are handled as int in spin boxes and in arithmetic. Widening the spin box range does not help, because QSpinBox is int-bound. I want one shared piece for this, which I call IdField. It wraps the existing spin box from the .ui, so layouts stay as they are. It takes an id as text or as a quint32, hands back the id, and gives the text to write in ASCII. Next to it I add siblingIds(parent, tag, excludedId), which collects quint32 ids, and nextId(ids), which returns largest plus one. When the largest is already 4294967295, nextId returns the smallest free id instead. ZoneEditDlg then keeps m_id, fills it in fillForm, writes m_id->text() in zoneDocument, and uses nextId for new cards. AreaEditDlg gets the same changes, including its taken-id check against m_otherAreaIds. ControllersStateEditdlg and StratEditDlg probably need the same treatment, and I still need to look at how they handle ids today.

The edge cases matter. Id 0 must stay 0 and must not be treated as "missing". 100000 must be written with ASCII digits even when the default locale is Arabic, because the spin box would then show Eastern Arabic digits. 4294967295 must come through unchanged. A new id after 2147483647 must be 2147483648, which proves the arithmetic is unsigned. After 4294967295, the result must be the smallest id not in use. For ids 1, 4294967295 and 2 that is 3. For a single card at 4294967295 it is 1. A retyped id must still win over the id that was loaded, so typing 12 over 100000 in the strategy editor must save 12.

The test in the zone editor's suite pins all of this down. It does so through the dialog's saved document, not through the helpers. It builds a zone whose zone, strategy or card ids come from the data row. It optionally switches QLocale::setDefault to Arabic (Egypt). Then it opens the first strategy through PopupAnswerer and clickCell, or adds a strategy or a card, and accepts. Finally it checks the id attribute of the relevant element in zoneDocument(). A qScopeGuard resets the dialog before restoring the locale, so a failing row cannot leak Arabic digits into later tests. The controllers-state test does the same for state ids.

While I am in act(), I widen its verb list. "edit" enters outline editing without moving a vertex. "shift" moves the overlay by 100 east, as a Shift drag leaves it. "close" ends the tool window through its close box instead of its button. The close case must leave the dialog visible and end editing, just as "end" does. These verbs are probably for outline rows elsewhere in the suite. The verb whitelist has to list them, or the misspelt-step guard rejects them.

The existing behaviour of "drag" and "end" stays as it is. I only branch inside the shared code paths, so the rows already in the suite keep driving the same steps.